The memory mode and the login mode of the benchmark both click through a run of pages and take process-tree memory readings along the way, but each has its own copy of that loop. The copies have already drifted: in the login mode the end reading is taken after the loop rather than inside it, and the reading at the half is not kept. Both modes should click pages and sample memory in exactly the same way, so that their half and end figures can be compared, and so a later fix to the sampling applies to both.

Today `memoryOnce` and `loginOnce` each loop over `pages`. For every page they call `clickAndWait` with the next entry of `clickKeys`. If the click is not applied within `clickGuardMs`, they print "page %d was not applied within %d ms" and return 1. Inside the window of the `readings` (ten) pages ending at `pages / 2`, they call `processTreeMemory(self)` and add a tenth of its `pssKb` to `halfMeanKb`. Inside the last ten pages, they do the same for `endMeanKb`. The memory mode also keeps the last `TreeMemory` from each window as `atHalf` and `atEnd`. The login mode throws those away and takes a separate `atEnd` reading after the loop ends.

So the two modes differ in a small way. The login mode's `atEnd` is one extra sample taken after the final click, not the last sample in the end window. Because the script engine frees memory in its own time, that one extra sample can land on the other side of a collection. The comment in `memoryOnce` warns about exactly this. The duplication is the real cause. Anyone who changes the window or the averaging has to remember to change it in two places, and that has already gone wrong once.

I'll pull the loop into one free function that takes the `Form1` and the page count. It returns the four values together in a small struct: `atHalf`, `atEnd`, `halfMeanKb` and `endMeanKb`. It gets the pid itself from `QCoreApplication::applicationPid()`, as both callers already do. The explaining comment moves onto the struct. Failure needs some thought. Both callers exit with 1 when a click times out, and the helper shouldn't decide the exit code. So it prints the same message and returns an empty `std::optional`, and each caller turns that into `return 1`. I thought about passing in an output struct plus a bool, or letting the helper return an int code. The optional keeps the call site to three lines. A structured binding on `*memory` then gives back the same local names, so the code after it in both functions reads as before.

In `loginOnce` I drop the trailing `processTreeMemory` call, and `atEnd` becomes the last reading in the end window, matching `memoryOnce`. That is a deliberate behaviour change for the login figures, though small. The login mode now also has an `atHalf` it doesn't use. That is harmless, and I'd rather bind all four than split the struct. The per-process listing in `memoryOnce` reads `atEnd.perProcess`, so it needs the full `TreeMemory` and not just the mean. That is one reason the struct carries the whole readings.

The window conditions stay exactly as they are in `memoryOnce`. The half window is `page > half - readings && page <= half`, with `half = pages / 2`. The end window is `page > pages - readings`, and it is an else-if, so a page that falls in both windows only counts toward the half. The login code wrote `pages / 2` inline, which gives the same bounds, so its means should not move. `memoryOnce` still needs its own `self` for the `atStart` reading. `loginOnce` still uses `self` for `atWindow`, so both locals stay. I need to check that `<optional>` is already included where this file needs it.

A check should run both modes with a page count of at least twenty. The half and end means should be the same values as before for the same readings. `memoryOnce` should still list each process from the end reading. A forced click timeout should still print the page message and exit with status 1 in both modes.